The import-file benchmark always runs every file size and then the concurrent-command measurement against the 300,000-line preview. When I only want to check memory or timing for one size, or skip the slow "meanwhile" section, I have to sit through the whole run. I want to choose from the command line which line counts to benchmark, with more than one allowed, and to turn off the concurrent-command part. With no options, behaviour stays as it is. Separately, the text helper should take ownership of the command's result rather than copying it, because copying a large answer skews the peak-memory numbers.

Right now main accepts only --dir and prints a usage line for anything else. It then walks every entry in sizes, running inspect_import_file, preview_import and run_import on each one, printing a markdown row per command, and after that it always starts the section where another command runs while the largest file, files.back(), is previewed. The measurement I usually want is a single row, so the all-or-nothing loop costs too much time. I'm adding a repeatable --lines N option that fills a vector called only, plus a --no-meanwhile switch. Inside the size loop I skip any size not found in only, but only when only is non-empty, so the default run is unchanged. I considered a single --lines value, but allowing repeats costs almost nothing and lets me compare two sizes in one process. Parsing uses std::stoul, so a non-numeric value throws instead of reaching the usage path. That is acceptable for a bench tool. The usage string has to list the new options.

The meanwhile section always uses files.back() and ignores only. That is probably fine, because it measures something different. With --no-meanwhile, main returns 0 right after the table, before big is built. I need to check that returning there doesn't skip cleanup that comes later in that scope. std::find needs <algorithm>, and I should confirm it is included.

In call_text, outcome.value is passed to answer_text by copy. Moving it avoids duplicating a possibly large json inside the window being measured. Whether the move actually saves anything depends on answer_text taking its argument by value or by rvalue, which I should check. To verify, running with a single --lines value and --no-meanwhile should print exactly three rows, and the peak column for that size should not go up.